The handheld-database tests have grown sprawling. Fixtures are built by hand where the shared three-record database would do. Small helpers are used only once or twice, and banner comments divide the file. Some checks exist twice: the pixel-limit test sits apart from the damage table, and info and export each build their own database. A few row cases repeat what other cases already cover. I want the same behaviour pinned down in less code, using one shared fixture wherever possible, so that the file stays easy to read and extend. The reader, writer and tool themselves should not change.

The file currently builds several one-off fixtures. `ramp` exists only for the 200-byte literal-splitting row. The damage test makes a 198-byte `white` file whose entry 0 points into the second list entry, and a `gap` file with a stray byte after the list. A separate `FrameSizesUpToThePixelLimitAreRead` test builds an 8192x4096 frame. `picture_records` serves the export test and the failure test. Every damaged file goes through `damage()`, which reads the file, expects failure and returns an empty `PdbError` if the file was accepted. None of this is wrong, but each piece is a second way of saying something the shared `three_records()` database already says.

I want the damage cases to grow from `three` (records at 102, 116, 133; 150 bytes). Setting the count to 4 makes entry 0's offset 102 fall inside a header and list that now run to byte 110. Setting it to 1000 leaves the file ending at 150 inside a list that runs to 8078, with 9 of 1000 entries present, because (150−78)/8 is 9. Setting entry 0 to 103 gives the "first record starts right after the record list, at byte 102" message without inserting a byte by hand. These reach the same three reader branches that `white` and `gap` reached, so both fixtures can go. The pixel-limit rows move into the damage test. The 8192x4097 case joins the table, and the exact-limit 8192x4096 file is checked with `ok()` after the loop.

I am dropping `damage()` and checking `read_database` inline, with `ASSERT_TRUE(read.error) << message`. Before, an accepted file went on to compare against a default error, which only added noise. Now the test stops and names the case. The cost is that an accepted file hides any later failures in that run. I accept that, because an accepted damaged file is the failure worth seeing first. The row test builds its ramp with `std::iota` into a local vector, and `prefix` plus an iterator range make the expected packets, so `<numeric>` is needed. Two row cases go: `01 02 02 03` is covered by the `11 22 22 33 44 44` case, and the 40-byte zero row is another plain repeat like `Bytes(10, 0x05)`.

In the writer round-trip, I fold result and file into one pair comparison. I reduce the read check to `ok()`, labelled with the record count. That no longer asserts the number of records read back. The damage test still checks `records.size()` on a partial read, and the info output lists every record. I judge that loss acceptable, but it is the one real narrowing.

The info and export tests become one `PdbTool` test on `three_records()`. It writes the file once, runs `info` with the escaped name and bumped modified date, then exports into a nested scratch folder. The expected frames follow from the records. Record 0 is eight white pixels. Record 1's rows start with 1B and FF, giving FF AA 55 00 then four zeros. Record 2's 01 02 03 gives FF FF FF AA FF FF FF 55 FF. Each IHDR carries the record's width and height, depth 8 and type 0. A fourth frame must not exist, and the output line must say "wrote 3 frames".

The failure test then has to switch from `picture_records` to `three_records`. I give record 2 an extra byte. Its message becomes "record 2 at byte 133: 1 byte of data left over after the last row, from byte 150". Frames 0 and 1 stay sound, so the blocked and symlinked-full export cases still hit frame 1 as before. The banner comments and the split `width`/`height` declaration are tidied while I am in the file.